When I switch the application to English, the standard core and standard wire selection windows still show Chinese. That covers their buttons and explanatory labels, the table column headers, and cell texts such as the kind column and the verdicts. Everything else in the main window already follows the language setting, so these two windows stand out. I want them fully in English once English is chosen, with no Chinese left in any header or cell. Switching back to Chinese should restore exactly what was there before. Users who do not read Chinese cannot make sense of these tables today.

The selection windows build their texts from fixed literals. The core window creates its buttons with QString::fromUtf8 on the Chinese label. Its source note and tooltips are plain QStringLiteral values. The core table model keeps raw Chinese header strings and returns QStringLiteral("标准"), "可用" and similar strings from Text. VerdictText decodes CoreVerdictText directly. None of this passes through the translator, so a language change has nothing to act on. Even if it did, the views would keep showing stale headers and cells until something told them to repaint.

In the widget code I plan to mark the fixed texts with QT_TRANSLATE_NOOP and attach them through SetTranslatedText, which re-applies them on a language change. Computed cell texts go through tr() or Translated, and the header array is marked under a shared "SelectionTables" context. The model gets a Retranslate that emits headerDataChanged over all columns. When there are rows, it also emits dataChanged over the whole table, because cached view text would otherwise linger. The empty-model case needs the guard, since index(-1, …) would be invalid. Field units and report strings elsewhere follow the same route, which is probably the main reason to reuse the existing helpers rather than write per-window changeEvent handlers.

The test file is where I pin this down. I add a data-driven test over "CoreWindow" and "WireWindow". It fills in a sample design with Command9_Click and CalculateDesign so the tables have real rows and verdicts. It then opens the window through the standard_cores or standard_wires command and finds it among the top-level widgets by object name. After switching to English, it runs the existing EnglishFaults check on the widgets. It also walks every QTableView's model, flagging any horizontal header or cell that still contains Chinese.

Finally it switches back to Chinese and compares a grab of the window with the image taken before, so the round trip is pixel-identical. Opening these windows probably touches user data locations, such as the user core file, so I enable QStandardPaths test mode in init to keep the test away from the real profile. The existing cleanup already restores Chinese if a check fails midway.